Editing a phone video's metadata goes through a remux that drops the XMP packet. Removing the camera also leaves the QuickTime make, model and software keys behind. An edit should keep every tag it did not touch, and removing the camera should take the video's camera keys too.

Today `remove_camera_fields` strips EXIF GPS and camera fields and a video's location tags, and marks XMP blocks to lose GPS. It leaves Text entries such as `com.apple.quicktime.make`, `model` and `software` in place, and the user-data `make`/`model` along with their language variants. Writing a media report always goes through `rewrite_media`, which remuxes. That remux is probably what loses the XMP packet. To rewrite only the tags an edit changed, the writer has to know what was read. So I am giving `MetadataReport` an optional `as_read` copy of the entries, filled in `media_metadata_from_probe`. It stays none for reports built by hand, and those keep the full rewrite.

The write path then tries an in-place write first and falls back to `rewrite_media` when that is not possible. For the camera, I am extending Text removal with a media camera predicate and updating the doc comment. Creation dates must stay. The test should edit a model key and check that every other Keys and XMP-dc tag is unchanged. It should then check that `--remove-camera` drops Make, Model, Software and GPSCoordinates but keeps CreationDate and the XMP Description.